The record grid in the data panel overflows. When "Ver ID Grupo" is turned on, the fixed column widths no longer fit the grid and a horizontal scroll bar appears. The mark column is also too narrow, so "[A]" is clipped to "A]". All visible columns should always fit the grid's width with no horizontal scrolling, and the mark and group values should show in full.

In buildWindow the grid gives the mark and group columns 25 pixels each and the name column a hard 230. The viewGroup_ toggle handler resets the group column to 25 when it is shown. These are fixed widths with no relation to the viewport. Adding the group column pushes the total past the grid and a horizontal scroll bar appears. At 25 pixels the mark column is also too narrow for "[A]" in its font. Setting a smaller fixed name width would only move the problem, because the panel width can vary. Instead I make every section Fixed, widen the mark column to 30 and the group column to 28, and give the name column QHeaderView::Stretch so it takes whatever space remains. I also turn the horizontal scroll bar off so it can never appear. The toggle handler has to use the same 28 so it matches the initial width. The hidden id and slot columns are unaffected.

A test should check the case that broke. It turns on CBViewGrupo on SGListReg and processes events. It then asserts that the horizontal scroll bar is not visible, that the header length does not exceed the viewport width, and that the mark column is at least 28 wide so "[A]" is not clipped. The test needs RecordGridModel.h for the column constants.